Every whole-file write through writeWhole or StagedFile waits for the bytes to reach the disk before the file takes its name. That wait is right for data that must survive a system crash. It is wasted on files the program makes again at every run, such as the list written at each validation (escribeMens). Callers need a way to skip the wait for such files. Readers must still see either the old bytes or the new ones, never part of them. A failed write must still be reported, and no temporary file may be left behind.

Today writeBeside writes the produced bytes into a temporary file beside the target. It checks the device for errors, calls fsync on the descriptor, and closes the file. After that, place() renames the temporary over the target. The fsync is unconditional, so every caller pays for a flush to the disk. For the validation list, which is rebuilt every time it is needed, a crash that leaves it empty costs nothing but a rerun. So the flush is pure delay there.

I want the choice to be a property of the call. I will add a second enum beside Mode, with ToDisk as the default and Cached as the relaxed option. It becomes a defaulted last parameter on both writeWhole overloads and both StagedFile constructors, so existing callers keep their behaviour untouched. I don't want a separate function, because the rename, the checks and the cleanup should stay shared. Only the fsync becomes conditional. The close still runs and is still checked, because a close can report a deferred write error, and that error must still turn into a failed result. The header comment has to be honest about what Cached gives up: a reader still gets old or new bytes whole, but a system crash soon after may leave the file empty.

The rest is plumbing. The StagedFile constructors pass sync down to writeBeside. writeWhole passes it to StagedFile. escribeMens in the Mens writer switches to Cached, with a short comment saying why.

Tests should pin down two things. First, with Cached, the same failures as before are reported with the same reasons and messages, for a missing folder, a folder in the target's place, CreateNew on an existing name and an overlong name, and nothing is left in the folder. Running the existing failure cases for both sync values covers this. Second, a cached replace is still a rename and not an overwrite in place. A reader that opened the old file must read exactly the old bytes. The path must then give the new bytes. The permissions must carry over, and only the target may remain in the folder.